A rescan can be handed a tree that came from somewhere else, such as a snapshot file that someone crafted. That tree can contain folders literally named "..", and the list of changed paths can climb out too, for example root + "/..". Nothing should ever lead the rescan to read or count anything above the scanned root. A file next to the root must never show up in the tree or add to its sizes. Opening a directory beneath the root must also refuse every route out, including very long paths. Tests should hold this in place.

A rescan takes an existing tree and a list of changed paths and rereads those parts from disk. The tree's folder names are trusted as they stand. A snapshot can carry a node named ".." under the root or under "sub", and a ".." under that one. Once such names are joined into paths and opened, the kernel probably resolves them upward. The same goes for a changed path like root + "/../..". The result is that files beside the root, like "outside" in the test, get pulled into the tree and into the root's size.

I want every directory the rescan reads to be opened relative to a descriptor held on the root, through one helper, openDirectoryBeneath, in the Linux directory-opening code. The helper refuses any ".." component outright. It does not normalise paths by their text. Text normalisation would accept "sub/../sub" and similar, and it can't tell what a symlink on disk will do. The refusal covers cases that land back inside the root: "sub/../../root" comes back in only by passing through the parent, and a long run of "sub/../" ends at the root itself. Both must fail. Short paths can go through a single kernel call that is confined beneath the descriptor. Paths longer than PATH_MAX cannot go in one call, so those are walked one component at a time with the same refusals. That second route needs its own test, which is why the deep case is built past PATH_MAX + 16.

Other pieces move with this. The removal code's UniqueFd and joinPath, and its own path helpers, probably belong somewhere shared so the scanner and removal use the same descriptor wrapper and the same path rules. The removal code will then call PathRules::isAtOrBelow, parentOf and lastComponent. The places in the rescan that build paths from node names still need a look, so that a ".." name is dropped or refused rather than joined.

The first test builds the hostile tree and rescans three climbing paths. It then checks that no live node is named "outside", skipping nodes flagged dead, and that the root's size stays under the 70000 bytes of that outside file. The second test calls the helper directly with "..", "sub/../..", "sub/../../root", the deep path plus "..", and the deep path alone. It expects each to fail and closes any descriptor that comes back anyway. It also checks that "sub" still opens, so the helper is not simply refusing everything.